When every start of the reference fit stops unsettled on a noisy valley, the reference routine still picks a best minimum from an empty set and reads past the end. Such a case cannot be judged, and the test should report that plainly instead of misbehaving.

In `reference`, each start's settled result is pushed into `minima` unless `sight_collapsed` rejects it. Starts that fail to settle are probably skipped earlier in that loop. Then `std::min_element` runs over `minima`, and its result is dereferenced into `ref.best`. If no start settles, `minima` is empty, `min_element` returns `end()`, and dereferencing it is undefined behaviour. That can show up as a garbage reference or a crash, never as a clear failure. A noisy valley can leave every start unsettled, so this is a real path.

I'll check for emptiness right before the selection and throw a `std::runtime_error` saying no start of the reference fit settles. That needs `<stdexcept>`. I'm not inventing a fallback minimum, because the case truly cannot be judged. The callers that catch this and report it still need a look. A test should feed a case where no start settles and expect the error rather than undefined behaviour.